The doc comment on `parseJson` promises more than callers should count on. It says the whole text must be JSON and that a raw NUL byte anywhere makes it fail. The comment should state only what the function guarantees, so callers do not lean on those two claims.

Today the comment says `parseJson` takes UTF-8 text with an optional byte-order mark. It accepts only a dictionary or list unless `allowFragments` is set. It returns nothing for empty text, non-JSON text or text nested too deep, with `reason` saying why. It also claims the whole text must be JSON and that a raw NUL byte anywhere is rejected. Those last two are exact promises about trailing content and embedded NULs. I need to check them against the parser. They are probably not guaranteed in every path, or are about to stop being guaranteed as the implementation changes.

I prefer trimming the promise to spelling out edge cases in more detail, because a header that lists byte-level rules ties every later parser change to the comment. I keep the parts that callers rely on: the empty, invalid and too-deep failures, the BOM, `allowFragments` and `reason`. The `Bytes` overload shares the comment and needs no separate wording. Tests should cover what the comment still promises: empty input fails, malformed input fails with a reason, nesting past `kJsonMaxDepth` fails, and a top-level scalar is rejected without `allowFragments`. I also need to look for callers or tests that depend on the dropped claims.